The scope can only show its four live channels. There is no way to keep a capture on screen as a reference and compare the live signal against it. Users want to hold the current traces, or load a saved recording, as a dimmed trace drawn behind each live channel on that channel's scale. They also want to clear it again. When cursors are on, the measurement readout should give the reference's values at both cursors and their difference. Without that, comparing before and after means reading the values off separate screenshots by hand.

Today ScopeModel holds four point lists in m_points. CurveVertices reduces the first drawnCount points of a channel to pixels with reduce(). ValueAt reads the nearest stored value at a cursor position using m_points[channel] directly. CursorReadout builds one row per drawn channel from ValueAt plus min/max/mean/rms/peak-to-peak statistics. Nothing else can be plotted or read. I need the model to hold a list of additional series, each tied to a channel whose value scale it borrows, and the renderer will read that list.

I will store the list in m_extras through SetExtraSeries and bump m_dataVersion there. The renderer's curve cache keys on DataVersion, so a new or cleared reference gets redrawn. SeriesVertices reuses reduce() with the series' own point count, so a reference is thinned exactly like a live curve. It returns nothing for a channel index outside 0..kChannels-1, because that index selects the value scale. For the readout, I take the nearest-point search out of ValueAt into a static NearestValue that takes a vector and a count. ValueAt then calls it, and the extras call it with their full size. That avoids duplicating the search or faking a channel.

A reference row is added only when its channel is drawn, so hiding a channel hides its reference reading too. The row is skipped if either cursor finds no value, for example with empty points. The label is "ref" plus the channel number. It carries the two cursor values and their difference, with the statistics and frequency columns left empty. Computing statistics over a reference could come later. Callers elsewhere will probably need to build the reference from the current points, and the renderer must give extras their own dimmed colours behind the live curves. Tests should pin down that SetExtraSeries changes DataVersion, and that ValueAt behaves as before. They should also pin down that a reference on a hidden channel yields no row, that one on an invalid channel yields no vertices, and that the row's delta is vb minus va.